The stage-clear scenario test stops at the point where the next-stage scene is requested. It never checks that the game actually moves on to stage 3 with its own goal and a reset clear counter. That transition should be verified, so that a stage progression regression is caught.

Right now ShootingDownTheGoalClearsTheStage checks that shooting the goal sets gStage.leaveFlag to 1 and switches CurrentScene to kSceneNextStage, then releases the keys and ends. Nothing runs the scene loop afterward, so the stage advance itself goes untested. I want to let the loop run a few frames with EndAfterFrames(3) and RunSceneLoop(). Then I check that gStage.stage is 3, that stageClearCounter is back to 0, and that FindType(105) finds an object. That object type is probably the goal, which shows stage 3 was set up with its own goal.

One catch: ending the loop this way probably leaves the headless kit reporting its window as closed permanently. Later tests in the fixture that drive the loop would then fail. So inside this test I call StopGameHeadless() and assert StartGameHeadless() succeeds, which restores a fresh state. I should still check whether a fixture-level teardown would be the better place for that reset.